When copying a metafile to a file fails, the error the user sees is an untranslated "Path/File access error" naming the hidden working file beside the target (".<name>.<n>.wmf"), not the file they picked. In clipboard mode it still names that internal file. The system's reason appears only in one case, and then as raw English text.

A failed copy should instead name what the user chose: their file, or the clipboard in clipboard mode. It should add the system's reason, such as no space left or permission denied, all in the interface language, so the user can tell what went wrong and where.

Today `CopyWMFile` fails with error 75 in several places, and each builds its own English message. `newFileBeside` adds `target` and, when `errno` is not `EEXIST`, appends `std::generic_category().message(errno)`. When all 100 candidate names are taken it gives just the target path. The `CreateMetaFileA` and `CloseMetaFile` failures add `file`, which by then is the short path of the temporary file beside the target. A failure inside `ReplaceKeepingMode` passes up unchanged with whatever text that function uses. So the user reads a name they never chose, in English, and usually with no reason.

I want one place that turns a failed copy into the message the user sees. It takes the chosen file and an errno. If the chosen name is empty, which is the clipboard case, it uses text 140471. Otherwise it uses text 140320 with "|1" replaced by the chosen path. It appends `SystemReasonText(errno)` when that is not empty and always raises 75. The existing `textLib()` tables already carry the translated wording, and the new `SystemReasonText` maps the common errno values to text-table reasons. Just swapping `file` for `chosen` inside the current string concatenations would fix the wrong name but leave the English text. Letting `ReplaceKeepingMode`'s own error through would keep whatever name it reports. So that call gets wrapped: its `rt::RuntimeError` is caught and raised again in the user's terms.

`newFileBeside` has to learn the chosen name, so it gains a second parameter, and its one caller passes `chosen`. When all hundred names exist, I pass `EEXIST` so some reason is still given. In `CopyWMFile` itself I pass `TempFile` as the chosen name. I expect it holds the user's pick outside clipboard mode and is empty in clipboard mode, but I still need to confirm that against how `chosen` and `clipboardMode` are set above.

The errno values need care. The gdi calls may not set `errno` on every failure, so I set `errno = 0` just before `CreateMetaFileA` and before `CloseMetaFile`. Otherwise a stale value from earlier work would produce a false reason. Since `SystemReasonText` gives "" for 0, a failure with no errno yields just the name. For `ReplaceKeepingMode` I read `errno` in the catch. That only works if nothing between the failing system call and the throw overwrites it, which needs a look inside that function.

Some things stay as they are. The `PlayMetaFile` failure still raises 5 with text 140282, since it is about a bad metafile and not the disk. The temporary-file cleanup driven by `ours` and `removeIfExists` is untouched. `raiseCopyFailed` is `[[noreturn]]`, so `newFileBeside` still needs no trailing return.

A test should make the disk refuse the copy at each stage, probably with the write-fault helpers. It should run in English, German and Arabic. It should check that the description contains the chosen "Plan.wmf" path and never the hidden ".Plan.wmf.<n>.wmf" name. It should check that the translated reason for the injected errno appears, and that the chosen file is left as it was.